The test for keys let go and pressed outside the window can hang or time out. In its last step it asks xdo to move the pointer to where it already is, then waits on a motion that never arrives. The step should genuinely move elsewhere so the test finishes reliably.

In this test the pointer is first moved to 790 590 with "mousemove --sync", Right is released there, and the test waits for "right up". The next step, RightPressedElsewhere, is then given "mousemove --sync 790 590" again. The pointer is already at that spot, so no motion happens. As I understand xdotool's --sync, it blocks until the pointer is seen to move, which means this command probably waits forever or until its own timeout, and the test stalls.

The simplest fix is to pass a different point that is still outside the window, such as 700 500, so the move is real and --sync returns. I could drop --sync or add a move-away helper, but the other calls in the test use --sync and this step only needs a new target. I'll add a short comment explaining why the coordinates have to differ, so nobody "tidies" them back to match. I still need to check that 700 500 lies outside the game window. The test should still confirm that Right pressed elsewhere is not reported as held inside.